The media-type parser keeps its own private definition of ASCII white space. Other parts of the code base define their own copies as well. These copies can drift apart without anyone noticing. The parser should use the project's single shared definition of ASCII white space, and its parsing behaviour should stay exactly as it is.

Today this file defines its own IsSpace, which accepts space, tab, CR, LF, VT and FF. SkipSpace uses it to trim the front of the text, and parseMediaType uses it to trim trailing white space from the base type before taking the type token. The same six-character rule is copied in other places, for example the documentation code's IsFieldSpace. A copy that differs from the rest would quietly change how headers are read.

I will include base/ascii.h, delete the local IsSpace, and call IsAsciiSpace in both places. I have to check that IsAsciiSpace accepts exactly the same six characters, including \v and \f. If it does not, parsing changes. The JSON reader must not use it, because JSON white space is only space, tab, CR and LF. That code uses a stricter predicate, IsJsonSpace, from base/ascii.h. Existing media-type tests should still pass. A test with leading and trailing tabs, or a vertical tab, around the type would pin down that the trimming has not changed.